Several menu commands do nothing in the program's logic. Insert paragraph, image, link, div and font tag, Convert, File info and the options dialog only ask the window layer to open a dialog. Building the tags, checking what the user typed, writing the HTML page and saving preferences all happen in UI code. The scripted test toolkit therefore cannot exercise these rules.

The logic should own these rules. The window layer should only collect the user's answers, and a rejected entry should keep its dialog open with a message. The program folder should be given to the logic directly. Closing the program should stop at the first window whose text could not be saved.

Today `openInsertDialog` checks for an active window and then calls `m_tk.showDialog(dialog)`. `convert` and `showInfo` also end in `showDialog`, and `OptRead` hands `ReadOptions(m_tk)` to `showOptionsDialog`. The logic therefore never sees a paragraph alignment, an image path, a convert request or new options. Whatever the dialogs do with them lives outside anything the fake toolkit can script. The program folder also comes from a `programDirectory()` virtual on the toolkit. That is why `IsSettingsFile` and `namesSettingsFile` are members that call back into it, and why the fake has to be built with a directory.

I am turning each dialog into a question. The toolkit's `ask…` calls return an optional input, and nothing means Cancel. The logic then builds the text with `ParagraphTag`, `ImageTag`, `LinkTag`, `DivTag` or `FontTagBuilder` and puts it over the selection through one `replaceSelection` helper. Where a dialog must refuse input and stay open, the toolkit takes a check that returns an optional `Notice`. Examples are an empty image path, a convert request that `ValidateRequest` rejects, a page that `WriteHtmlPage` cannot write, and options `ApplyOptions` cannot save. Another option would be to keep `showDialog` and let each dialog class call back into the logic. That would leave the decision of when to close with the UI, and it is exactly what the tests cannot reach. The convert and options closures capture the window pointer and the directory. This relies on the dialogs being modal, which I note in comments.

Each command treats its input differently. Paragraph and image ignore the selected text. Div and font tag wrap it. Link offers it as the link's text before asking. With no active window the insert commands and `convert` return quietly, while `showInfo` still shows its critical error. Info now gets its data from `DocumentInfoOf` over the caption and text instead of a bare dialog id. For convert, a validation refusal carries no icon, and a write failure shows as an error titled "Ошибка"; either way the entries stay as typed so the user can retry. In `OptRead`, every bad character that `ReadOptions` reports is shown with `SettingsErrorText` before the dialog opens. Prefences.ini is written first, and font.ini is not touched if that fails. `closeAll` activates each window and stops at the first one that `closeDocumentWindow` refuses to close. `showError` always returned false, so it becomes void, and any caller that used that value needs a look.

With the program directory passed into the constructor, the settings-file checks become free functions taking the directory. File dialogs get a parsed list of filters, built once from `kDocumentFilter`, in place of a "|"-separated string. `MenuItemName` currently repeats the enum in a switch. I replace it with a lookup in a single name table, which a static assertion keeps in enum order.

Outside this file, the Toolkit interface loses `programDirectory`, `showDialog` and `DialogId`. Its file dialogs take filter lists, `Icon` becomes the shared message icon, and it gains the ask and show-info calls. The Qt main window has to implement all of these. The fake needs scripted answers per dialog that run the check and record notices as messages. The tests switch from a vector of booleans to lists of hidden objectNames.

Tests should pin down several behaviours:
- An empty image path records "Выберите рисунок!" and inserts nothing until a real path comes.
- Cancel leaves the text unchanged.
- Div and font tags wrap the selection, and link proposes it.
- A convert refusal keeps the dialog open.
- Bad option characters each produce one message.
- `closeAll` stops at the first failed close.
- Start-up hides the same menu items it did before.